Particle emitters cannot be layered with the actors that own them. Today the draw pass only walks the actors, so an actor's emitters cannot be drawn just behind or just in front of it in depth order. Emitter effects should stay visually attached to their actor.

Right now DrawActors just hands &OV_ACTOR::Draw to WalkActors. WalkActors pins the registry and calls the step on each live actor, with nothing running before or after each call. For an owner's emitters to be drawn in the actor's place in the depth order, the draw pass needs a hook on both sides of every actor's Draw. Running a second loop over the actors from the application side would copy the pinning and deferred-sort handling and could end up in a different order. So I'm adding an optional callback of type AROUND_DRAW, a std::function taking the actor and a "behind" flag. WalkActors calls it with true before the step and false after. It defaults to nullptr, so UpdateActors and existing callers of DrawActors behave as before.

DrawSequence then draws the unowned emitters behind everything, the per-actor emitters through the callback, and the unowned emitters in front after the walk. Other parts also need work. Emitters have to be updated. Owners of actors queued for removal are forgotten before EndFrame. ReleaseAll forgets owners before ReleaseActors and releases emitters later. A callback that removes or reorders actors still gets the pin and a deferred sort. Tests should check the call order behind, Draw, in front for each actor, and that a null callback changes nothing.